Running quillbox with --help or --version over a plain ssh session, with no display, fails because the program needs a window system before it can answer. Both options should print their text and exit with code 0 without any display, as command-line tools are expected to.

Today runQuillbox receives an already-built QApplication and only then calls parseCommandLine on its arguments. When the outcome has no run, it writes the output to stdout or stderr, depending on the exit code, and returns that code. The trouble is that constructing QApplication brings up the platform plugin. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that probably aborts before --help or --version is ever parsed. My plan is to look at the raw argv in the entry point, using asksForHelpOrVersion, before any QApplication exists. That check stops at "--" and accepts -h, --help, -v and --version. If it matches, the entry point can build something lighter, probably a QCoreApplication, still run parseCommandLine, and print the answer.

To avoid duplicating the printing logic, I move it into printCommandLineAnswer so that both paths share it. Unknown options still take the full QApplication path and exit with 2. That means the start-up benchmark, which used --version to measure dynamic linking plus Qt start including the window system, should switch to an unknown option and expect exit code 2. A test should start the real program with DISPLAY and WAYLAND_DISPLAY removed and xcb forced. For each of --version and --help it should check for exit code 0 and that stdout begins with "quillbox " or "Usage: " respectively.